Several tests make settings writes fail by putting a plain file where the settings folder belongs, and each one repeats that setup by hand in its own slightly different way. The tests should share one setup that reports whether it worked, so that they stay consistent and are easier to maintain.

Today the MountSettings failed-save test builds the path as home.path() plus "/antenna". It removes that folder with QDir::removeRecursively, then opens and closes a QFile there so nothing can be written. The antenna-key test does the same thing but takes the folder from TRegistry::FilePath(). The registry test skips the removal step entirely. Three copies of one setup invite drift. The fixture that owns the temporary home dir already knows the layout, so I'll give it a helper that removes the folder, creates the blocking file and returns false on any failure. Each test can then just ASSERT_TRUE on the result.

The QFile closes when it goes out of scope, so there is no need to call close. Removing a folder that does not exist probably returns true, and that covers the registry case. Once the helper exists this file no longer needs the QDir include, and the other callers change the same way. The tests themselves keep pinning the window staying visible and the error being reported.